When an installed app bundle has no usable executable, the app inventory still reports a last-used date for it. That date probably comes from the bundle's own folders, and the inventory's size measurement lists those folders during the scan, which moves their access time. The "last used" figure therefore just reflects when we last scanned. Such bundles should report no last-used date, whether the executable is undeclared, missing, or points outside the bundle. Separately, apps in /Applications/Utilities are not picked up as their own application root in the real environment, and they should be.

Today `AppInventory::lastUsedDate` takes the access time of the bundle's main executable when there is one. The existing test already pins that case. When the executable cannot be found, the inventory probably falls back to the bundle or `Contents` folder. That fallback is the bug. The scan measures the bundle's size by listing its folders, and the listing sets those folders' access time to the moment of the scan, so the folder says nothing about use. The fix is to return nothing when there is no executable to read, rather than looking for a different folder to trust.

There are three ways a bundle can lack an executable, and the test should cover each. First, Info.plist has no `CFBundleExecutable`. Second, it names a file that does not exist; `makeBundle` probably creates it, so the test removes `Contents/MacOS/missing` afterwards. Third, it names a path like `../../Outside` that leaves the bundle. That path must not be followed to some unrelated file's access time. For each bundle I set the bundle and `Contents` times to a fixed past moment and add a resource file, so a folder fallback would have something plausible to return. Then I expect `scan()` to return all three apps with `lastUsed` empty, and `lastUsedDate(app.url)` to be empty too.

The other need is in `Environment::fromProcess`, which lists `/Applications`, the home Applications folder and `/opt`. `/Applications/Utilities` is missing from that list. I put it third, after the shared and user folders, as the test comment puts it, so that its bundles keep their own paths. Exactly how root order affects reported paths still needs a look in the scanning code. The test should read `applicationFolders` from `fromProcess()` and assert that Utilities sits at index 2.